The superior line and superior hybrid searches run a fixed ten sweeps of single-locus changes from the start genotype. They can settle on a local optimum and report an inferior genotype. The searches should find the genotype of truly highest or lowest value whenever the number of loci allows it. Results should be reproducible and ties marked reliably.

Today SearchSuperiorLine in MCIM_MV hands every trait's start genotype to SweepLine. SweepLine makes ten passes, trying the other homozygote at each locus and keeping it through AcceptLine. With epistatic pair and triplet terms, two loci may only pay off when flipped together, so a coordinate sweep can stall well below the best line. The hybrid path through SweepHybrid has the same flaw. Adding more sweeps would not fix this, since a stalled climb stays stalled. I am replacing both with BestLine and BestHybrid in the shared SuperiorSearch code. These enumerate every genotype up to kExactLineLoci (2^20 lines) or kExactHybridLoci (3^13 hybrids). Beyond that they climb from several starts.

Every caller has to switch names: MCIM, MCIM_D, MCIM_MV, MCIM_MV_D and mk_slct. The comments that still describe ten sweeps also need rewriting, including the one on this declaration. Tests should check a few things. A small epistatic case where the sweep stalled should now reach the true optimum. The parallel enumeration should pick the same best genotype whatever the thread count. The "QQ/qq" mark should appear only where the other homozygote really gives an equal value. With no loci, the value returned should be 0.0.